The main form keeps its own pointers to the wheel base's command and data HID interfaces, separate from the wheel base link that handles requests and profile loads. The two can drift apart. The wheel base's interfaces should have one owner, so check-out, check-in, unplugging and shutdown are handled in one place.

Today TMainForm holds FCurrentWheelBase and FDataDevice. Every request goes out through FCurrentWheelBase: firmware, joystick and motor config, profile read, load and save, and the GeneralConfig read during import. The destructor checks FCurrentWheelBase back in itself. TWheelBaseLink already tracks what the device knows and runs profile loads, but it gets handed a device pointer that the form manages. I want the link to own both interfaces through Command() and Data(). Check-out then runs through a helper that keeps a device already held, so replies to requests just sent are not dropped. Check-in on sleep or close goes through LetGo, and unplug handling goes through Gone and CheckPresence.

In this file the three Request functions simply switch to FWheelBaseLink->Command(). Recv probably copes with a null device the same way it did with a null FCurrentWheelBase, but that needs a look. The header's accessors CurrentWheelBase() and DataDevice() now need definitions that forward to the link. The connect, disconnect and monitor code that assigned the old fields must move to TakeUpCommand, TakeUpData, Gone and CheckPresence. A test should pin down three things. Taking up the device already held returns Kept and does no check-in. Gone returns the data interface only when it matches. An unplugged command interface is checked in once and reported absent.